The main window needs a system-tray icon, a font chooser and a settings store, and none of these can be reached through the desktop services it is given. Today those services cover only the clipboard, message boxes, the colour dialog, the program's own dialogs, URL opening and the clock. The settings store also has to report problems in a box with its own title. All of this must be fakeable in tests the same way the existing services are, so the window's tray, font and settings behaviour can be checked without real dialogs or a real desktop tray.

The window reaches the desktop only through PlatformServices, a bundle of references to small abstract interfaces: Clipboard, MessageBoxes, ColorPicker, DialogRunner, UrlOpener and Clock. QtPlatform fills it with real implementations, and the test helpers supply fakes that record calls. Anything that pops up a dialog or touches the desktop should follow the same pattern. Calling QFontDialog or QSystemTrayIcon straight from the window would block or depend on the desktop in tests.

I'll add a FontPicker interface that returns an optional QFont, with nullopt meaning cancelled, the same way ColorPicker works. I'll add a TrayIcon interface with available(), setup(hint, menu, gesture callback), setVisible and isVisible. Gestures come back as a small TrayGesture enum so the window never sees QSystemTrayIcon's activation reasons. When the desktop has no tray, available() reports false and setVisible does nothing, so the window needs no special path. The real version also ignores setVisible until setup has run, because the icon doesn't exist before then. MessageBoxes gets notice(parent, title, text), because the settings store's reports carry their own title rather than the application name. I'll add a Registry& to the bundle too, which is why this header has to include the registry header.

Every implementer has to follow: QtMessageBoxes, the new Qt font and tray classes, a QtPlatform that now takes the program folder in order to build its DesktopRegistry, and the fakes. FakeMessages records the notice title, FakeFontPicker records the fonts it was opened with, FakeTrayIcon lets a test click, and a registry is added to the fake platform. Tests should check the following:
- a cancelled font pick changes nothing;
- an unavailable tray never becomes visible;
- each gesture reaches the window's handler;
- notices carry the right title.